Opening a large text file, especially one with CR LF line endings, takes longer than it should. The newline handling goes over the whole text twice, once to detect the style and once to convert it. Loading should get faster while the decoded text, the detected newline style, the final-newline flag and the "changed" result stay exactly what they are today. That includes ANSI files read in many blocks.

For the detecting method (0), ConvertNewlines first calls DetectNewline over the whole buffer. If a newline kind is found, it then runs ToLineFeeds, a second full pass that folds CR LF and lone CR into LF. On a file of tens of millions of units that is two walks over memory where one would do. The cp1252 decode in the loader and the invalid-character check each add another per-unit loop. I want to do the detection and the LF conversion in a single scan, LoadScan::DetectAndConvert, which returns the same newline code DetectNewline gave. It must return 0 and leave the text untouched when there is no CR or LF, so the fallback to defaults.newline keeps working. Then ToLineFeeds goes away. I'm keeping the other methods' helpers (FromWindows, HasCrLf) as they are.

The conversion rules can't drift. A CR at the very end must become LF, a CR LF pair becomes one LF, and the count shrinks to match. The same module can also hold the cp1252 decode and a plain-ASCII check, so the classifier can skip slices it already knows are valid. Tests should compare the result of loading in many small blocks and short reads against loading in one block. They should cover every newline method and kind, NULs, upper-half bytes, and a CR LF pair split across a block boundary.